The line parsing used by the share log reader is being shared with the code that writes result lines, so the reader's tests need to stay clear and strict while that moves underneath them. Some of them are wordier and weaker than they should be. The Unicode test checks its three records one field at a time and skips some. The read-limit test compares only sizes, not the bytes kept. The cut-field test builds its input in two steps. Each should state its expectation in one direct comparison, so a regression shows in full.

The reader's line splitting, its field count rules and the constant for the fields before the marks are moving out into a shared result-line parser. The submission side now writes and parses lines through the same code. The reader tests are my guard that nothing changes for the teachers' files. I want them to compare whole results, not scattered fields, so that if the shared parser splits or decodes differently, the failure shows me everything at once.

In UnicodeLinesAreReadAsUtf8AndNoted, the three lines are held in named strings joined with CRLF, and each line is checked piece by piece. The candidate name of records 0 and 2 is checked, and both names of record 1, but never the computer names JF01 and JF03. I will build the input inline and collect "name/computer" for every record into a vector of u16strings. I then compare that vector to the three expected pairs. That also pins the record count, so the separate size assertion can go. I keep the read_as_utf8 checks on records 0 and 2 and the notes comparison as they are. The explanatory comment on 张三, 李四五 and 隆隆 merges into one paragraph.

I also drop the CRLF after the last line. The test then expects that a final, well-formed line with no line end still reads as a record, and that the notes still come out the same. I think that holds, because torn only changes which problem a line with too few fields reports. I should still confirm that, since the count checks now come from the shared parser's fault and item values rather than the reader's own field splitting.

In HugeTextFieldsAreCutWithAnEllipsis, the astral case builds a run of U+20000 characters and then prefixes "a" at the call to KeptField. The "a" shifts the cut point by one unit, so a naive cut would land between the halves of a surrogate pair. Starting the string as u"a" and appending the hundred characters gives the same input more directly. I assert the ends_with check inline. The ToUtf8 failure message goes with the temporary it printed. That is a small loss of diagnostics I accept for brevity.

In AHeadReadPastTheLimitIsCutAfterItsLastWholeLine, the read is made by concatenating one line too many and resizing to kShareLogReadLimit plus one. The test then only checks that the size equals the remembered whole-lines length. Taking a substr of that length is the same input in one statement. Comparing read to bytes checks that the kept bytes are exactly the whole lines, not merely the right count of them, so the whole variable is no longer needed. For the untouched case I keep the assertion that CutAtReadLimit returns false. Without the size check, though, the test no longer asserts that bytes is left unchanged. I should decide whether to keep an equality check against a copy there. The single overlong line still has to come back empty and report a cut.

The field text and the read limit stay the same in these tests, so the expectations need no new values. The ResultLine tests and the submission fixture move in step elsewhere. These reader tests only need to keep building lines through Fields and Gbk as before.